Three test files, the broker tests, the broker adapter tests and the client reconnection tests, each declare their own copy of the reply time-out used against the in-process test server. Each copy is the same 250 ms value with the same explanatory comment. If the value ever needs tuning, for example for a slow machine or a ThreadSanitizer build, someone has to find and change every copy and keep them in agreement. I want one shared definition of this time-out that all these tests use, so it is tuned in a single place and cannot drift between files.

In this broker test file, `reply_timeout_ms` is a file-local `constexpr uint32_t` of 250. Its comment explains the value: four polls of it make a request's time-out, long enough for any reply of the in-process server, even the first one on a loaded machine or under ThreadSanitizer, and short enough that a silence costs about a second. The adapter test file and the reconnection test file each define the same constant with the same comment. They are three separate definitions of one policy, the value the suite relies on when it waits for the test server to answer.

The fix is to move that value into the shared test kit as `testkit::REPLY_TIMEOUT_MS`, delete the local copies and point every call site at it. In this file those call sites are the `prepare_connection` calls in the silence test, in the silent-ping test and in the oversized-reply-frame test. In the other files they are the adapter's two `prepare_connection` calls and the reconnection test's `client.connect`. I could add a shared base fixture instead, but the reconnection test uses plain `TEST`, not a fixture, so a namespaced constant is the lighter and more uniform choice. The justifying comment should probably travel with the constant into the testkit header, so the reason for 250 is still written down next to it. I need to check that the header exists and that each of these files already includes it. The reconnection file probably does, since it already calls `test_connection_info()`.

`short_timeout_ms` stays local. Its role differs between files: here it keeps the time-out paths quick where nothing can answer, while in the reconnection file it sets the pace of retry attempts against a silent server. `normal_timeout_ms` also stays local. Both are duplicated with the same meaning in the adapter file, but moving them is not part of this task. The shared constant has to keep type `uint32_t` and value 250. The silence and silent-ping tests depend on a silence actually timing out. The reconnection test's one-second reconnect deadline is sized against that value, so the behaviour of every test must stay exactly the same.

No new test is needed. The existing tests keep their assertions: the `TimeoutError` on a silent ping, the `zmq::error_t` after a silence, and the recovery after a new connection. They pin down that the shared value behaves like the old local one. A clean build after removing the locals shows that no file still depends on its own copy.